A peer that connects and then says nothing, or sends its first frame a few bytes at a time, keeps a session open until the full session deadline. A peer can also claim a huge frame size and take that much of the shared blob budget before sending anything. A node on another network key fails every frame, and the log line does not say which peer it was. The name handshake also writes into the store as soon as it answers, before the requester has shown anything.

Wanted: drop idle or trickling peers within seconds while still letting large frames finish on slow links; charge memory only for bytes that actually arrive; log bad frames with the peer's address, rate-limited per address; and leave recording a given name to the naming side.

Today `Peer` has one read deadline, set by `SetDeadline` or `SetReadDeadline`, and nothing in between. When a session starts, the first frame gets the whole session deadline: a peer can stay silent or send one byte at a time until it runs out. `readCompressed` builds a `Reservation` for the announced size `*n` before reading any body bytes, then calls `ReadGrowing` with a null reservation. So the budget is charged for what the peer claims, not for what it sends. Decoding goes through `DecompressLogged`, which writes the codec's own line, and that line cannot name the remote.

For the first frame I want a pace rather than a shorter fixed deadline. A short fixed deadline would cut off a large frame on a slow link. I'll add `AwaitFirstFrame(pace)`. The length prefix must arrive within `pace`, and then each `kFramePacePiece` bytes must arrive within `pace` of the previous piece. The read lambda in the reader already sees every socket read, so it is the natural place to count bytes. I'll store the session deadline in `deadline_` whenever `SetDeadline` runs, and always clamp each new read deadline to it, so the pace never extends a session. When the frame ends, `readCompressed` must restore the session deadline however it exits: early prefix error, size error, refusal or success. A small scope guard that calls `endPace` covers every return path. `endPace` does nothing when no pace is active, so later frames and `SetReadDeadline` callers are not affected. Because the reader buffers, the counted bytes are bytes read from the socket, not bytes of the frame. That is fine, since the point is that bytes keep coming. `paced_` wraps modulo the piece size, so a single large read still pushes the deadline forward only once.

For the budget, the reservation now starts empty and is keyed by `RemoteIP()`, and it is passed into `ReadGrowing`. That function raises it to the bytes read so far as each piece arrives. I need to update its comment: a reservation reused for several blobs holds the largest, not the sum. A refusal comes back as `kRefused` and gets the `msgLine` with the refusal text. Other read errors stay debug lines naming `label`.

For decoding I'll switch to the codec's non-logging probe and write the line here with the peer's address. A node on the wrong key fails on every frame, so this line needs limiting. I'll put a shared `LogLimit` in `WireContext`, keyed by peer address with a one-minute interval, rather than a per-`Peer` limit that would reset on every connection.

The name handshake currently takes the `Store` and calls `Alias` and `Add` itself. I want the naming side to decide what registering means. On that side the name becomes pending until it is confirmed, and the throttle line gets its own per-address limit. So `SendName` takes a lookup and a record callback, and `SendNameNoAdd` takes only the lookup. The callback fires only after a successful write, and only for a name that is neither the IP itself nor an IP literal. The `Alias` before the write goes away. Every caller of `SendName` and `SendNameNoAdd` has to change, and the naming code probably needs checking for other uses.

Tests should cover several cases. A peer silent past `pace` is dropped well before the session deadline. A peer sending each piece just inside the pace completes a frame larger than one piece. The pace is clamped to an earlier session deadline. After the first frame, reads use the session deadline again, including after a failed frame. A huge announced size with no body charges nothing. A refused charge produces the budget line. Repeated bad frames from one address log once per interval. `SendNameNoAdd` records nothing, and `SendName` records nothing when the write fails or the name is an address.